During a save, every reading thread walks every folder and fetches every message from libpff, even though each thread only prepares its own share: runs of messages taken in turn. With several threads, each message is fetched once per thread, and most of that reading is thrown away. Each thread should fetch only its share wherever the walk allows it. The shares must still add up, place for place, to exactly the single-threaded walk. That has to hold for damaged folders, for unreadable messages, and for folders whose contents table is lost.

Today `export_handle_walk_sub_messages` runs `begin_walk` and then chooses a route. Without a readable contents table it walks the node-index children. With one, it fetches the first message and hands the rest to `walk_by_index`. If the table or the children cannot be counted, `walk_by_index` takes every row from 0. Every element is offered to `visit` or `unreadable`, and the caller has no say in which ones are fetched. A reading thread can only drop the messages it does not own after libpff has already done the work.

I want the caller to pass a `walk_wanted` predicate over an element's place, meaning its position in the order offered. Visits and unreadables both count as places. For the per-index loop, the place is simply the row index, so `walk_by_index` can test `wanted(index)` before fetching and skip the row entirely. That is where the savings come from. The other routes must fetch elements to learn their order, so there I wrap `visit` and `unreadable` with a shared `place` counter. The wrapper calls the caller's callback only when `wanted(place++)` is true. The wrappers must not also be handed to `walk_by_index`, because the counter would then advance on rows already filtered by index. That route gets the caller's own callbacks plus `wanted`. The first message is already fetched before that route is chosen, so it is offered only if `wanted(0)` accepts it. When `wanted` is empty, every path behaves as before, and the existing overload forwards to the new one with an empty `walk_wanted`.

There are edge cases. An unreadable row counts as a place just like a fetched one, so a damaged gap cannot shift a thread's share. The counter must count in the same order the whole walk offers elements. The node-index route reads everything, so it saves nothing, but its places must stay consistent. Beyond this file, `walk_folder_contents` needs an optional `wanted` that it passes through. The reading threads then have to pass their run-based share instead of filtering afterwards. With fetching split this way, how each thread's file gets closed probably needs a look too, since prepared messages may hold that thread's libpff items.

The test should take three shares, each owning runs of two places in turn, and check that each share equals the matching slice of the whole walk, including whether each element was fetched or unreadable. It should recurse through sub-folders. It should cover the damaged "Big" folder, where the total offered must equal the expected count. It should also cover a copy of enron.pst with its contents tables zeroed, whose total must match the intact file's.